The pre-processor still parses the PROBLEM, PRINT, CONTROL, MISSING, BATTER, CAP and REMOVE sections with its own code. The project's deck reader already understands these sections, so there are two readers with two sets of rules for the same input text. They can disagree on titles, defaults, ends of file and notices. These sections should reach the pre-model from the deck reader, so that there is one reading of an input file. The filled model, failure messages and notices must stay as they are today, including when a file ends partway through a section.

Today `read_input_file` calls `read_problem`, `read_print` and `read_control` in sequence through `InputFileReader`. It also calls `read_missing`, reads BATTER through `read_batter_section` once `find` locates the header, and calls `read_cap_and_remove`. Each of these parses cards directly with `read_int`, `read_real`, `read_ints` and `find`, and writes straight into the `PreModel`. CONTROL also decides the mixed format in the middle of parsing: it calls `in.set_mixed` when `input_format_code >= 100`, and the later sections rely on that to scale lengths by 12.

I want these sections to come from `deck::read_deck` and then be copied into the model by translation functions in a separate model-from-deck unit. The deck's readers rewind the stream for every section, just as the pre-processor's own readers do, so they can share the one `std::istream` with the sections still read the old way. The run control deck is handed over through a callback. That callback takes the control values into `m` and returns the deck settings derived from them, so the deck can read its later sections under the same units. After the deck returns, I set `in.set_mixed` from `m.control.input_format_code` myself, because the remaining pre-processor readers such as `read_column` and `read_soil` still need the flag. `take_cap_and_remove` receives `in.mixed()` so it can apply the 12 factor to T= as before.

I could instead keep the old readers and only compare them with the deck, but that keeps two parsers alive. I could also move every section at once, but that change would be too large to check. Moving the sections that the deck already models keeps the step reviewable. `read_batter_section` in the other file gets the same treatment. It still scans cards itself for the places that call it, but it only collects `deck::BatterLine` values, and the deck-side code applies the batter rules. The old `trimmed` helper in this file goes away because title handling now lives in the new unit.

Edge cases need care. The old PROBLEM reader took up to 79 characters per line and trimmed trailing blanks. A line that `read_text_line` could not return left its default in place. The new code has to reproduce that from the number of lines present in the file. MISSING has to keep its bound on the count, its duplicate-position failure, and the "More missing piles specified than the / number under MISSING header - extra skipped" notice. A 0 line or the end of the file must pass silently. CONTROL must still fail when there is no header and when P= falls outside 1 to 3. It must default I= to 20 and T= to 1, and default a tip value that is not typed to 0. CAP must still record whether G=, M= and R= are given.

The other sections still read through `InputFileReader`, so I need to check that nothing downstream depended on the stream position the old CONTROL or PROBLEM readers left behind. The rewind-per-section design makes this probably harmless. `take_missing` now reports through `notices` directly rather than through `in.notices()`, so both need to reach the same sink.

Tests should cover the following. A PROBLEM that is last in the file with one title line, where the second line keeps its default. A bare PROBLEM at the end, where both lines keep their defaults. An 80-column title cut to 79 characters and then right-trimmed, with an empty second line. CAP and REMOVE in the mixed form, where T= 4 gives 48 and a cell T= 5 gives 60, W= and G= are kept as read, M= is flagged as not given, and the lists stop at their 0 lines. MISSING on a one-pile grid, where a position beyond a count of 0 gives the notice and a 0 line or the end of the file gives nothing.